The `Place` struct and its `Put` helper, used for positioning controls, are defined identically in anonymous namespaces in at least two frmViewGround source files. Any change to how controls are placed has to be made in each copy. Keep a single shared definition so layout code stays consistent.

Today each of these translation units declares its own `Place` (left, top, width, height) and a `Put` template that calls `control.Move` with those four fields. Both sit in an anonymous namespace, so there is no linker clash, but the copies can drift apart. I want one header in viewer/ui that defines `Place` and `Put` in the `viewer` namespace. Each file then includes it and brings the names in with using-declarations. That way the existing `Put(control, {...})` call sites need no edits. A plain duplicate inside a file-local namespace is the pattern I am removing, so I won't keep it anywhere.

`Put` has to stay a template, probably inline in the header, so it works with any control type that has `Move`. I should grep for other files that still carry their own copy. A using-declaration could also collide with a local `Place` that someone adds later. A compile of both files is the main check, since layout behaviour should not change.